The local best response tool always measures the large limit morvane player as it plays at the start, before it has read anything about its opponent. In real play that player changes once it sees an opponent raising with a wide share of its holdings: some folds to a raise become calls. We have no way to measure the player in that read state. We want users to be able to pass a raiser share Q (0 < Q ≤ 1) so the tool measures the player as it plays against such a raiser. The option should apply only to the large limit player and should reject bad values clearly.

Today MorvaneOpponent wraps a LimitHoldemAgent and passes actionProbabilities straight through, so the tool only ever sees the unread strategy. The agent is gaining a raiserShare argument. When that share is at least RaiseReads::WIDE and the opponent has raised this round, a fold to that raise can turn into a call. So the opponent needs to hold a raiserShare, receive it through load and its constructor, and forward it on every query. A share of 0 is the default and means no read, because it is below the WIDE threshold. The NolimitLargeOpponent path ignores the share. The command line rejects the option for anything except morvane with the large abstraction in a limit game, so ignoring it there is harmless.

The read relies on the equity tables that the price rule uses. Until now the agent loaded those only for no-limit games. Now usesPriceTables() also covers the large limit player, which makes the equity tables part of what missing() must check before anything is built. Otherwise the agent would try to generate them while the tool runs. For each of the first three rounds I check EquityTables::equityFileName(2, round) with table_file_ok, using classes[round] * sizeof(double) as the expected size. When a table fails, the message tells the user to run morvane once in this directory, matching the wording of the strategy check.

Tests should pin down four things. First, on a river raise, reading a raiser of any holding turns the nuts' fold into a call: the fold probability moves into call, and raise is unchanged. Second, a hand that cannot pay the price stays as it was. Third, a share just below WIDE changes nothing. Fourth, a state where the opponent has not raised this round is unaffected. The tool itself should run with --raiser-share 0.8, reject 0, 1.5 and non-numbers with the invalid-share message, and refuse the option without the large abstraction.